Saving rewrites every file each time, even when its contents have not changed. That bumps the file's modified time, churns any kept backups, and leaves the shutdown summary unable to tell a real write from a no-op. A save that finds the file already holding the same bytes should leave it alone, only correcting its mode if that is wrong. A real overwrite should give the backup mechanism its chance first. A failure to set a file's mode should be reported, not ignored. Callers should be able to tell written, unchanged and nothing-saved apart.

Today saveFileAtomically always opens a QSaveFile, writes the bytes and commits. The permissions are set on the temporary file after opening, but the result of setPermissions is thrown away. So a private file can end up with the wrong mode and nobody is told. Because the write is unconditional, an identical save still replaces the file. That changes its timestamp and would trigger whatever keeps backups of it. The file sequence then lists the file as written simply because the save returned success. A locked vault's save also returns success without touching the disc, so it gets counted as written too.

I want the comparison inside saveFileAtomically itself, so every caller gets it for free. That includes the workbook export, which probably ought to hand its scratch bytes to this function instead of renaming its own file. The check first looks at QFileInfo: the path must be a regular file and its size must match. Only then does it read the file in pieces of 1 << 20 bytes and memcmp each piece against the buffer. At the end it confirms a further read returns nothing, in case the file grew between the size check and the reads. On a match, it corrects only a mode that differs. For the comparison I mask both modes with 0x7077, because Qt reports "user" bits that repeat the owner bits and would otherwise cause false differences. A permissions value of 0 still means "leave the mode alone".

To report what happened I could change the return type, but the stored-file bindings return IoResult from many places, and a no-op save never reaches this function at all. Thread-local counters of written and unchanged saves avoid that ripple. The file sequence can read them before and after each binding's save and sort the path into written, unchanged, or neither. On a real overwrite, an installed backup hook is asked first, and any failure it reports stops the save. The mode goes onto the temporary file before any byte is written. If that fails, I cancel the writing and return the error.

The test should pin three cases down together at shutdown. A file saved with the bytes it already holds counts as unchanged. A file with new bytes counts as written. A binding that returns success without writing counts as neither and creates no file. A direct test of the mode correction on an identical file would also be worth adding.